View widgets get document change notifications only as a bare hint number, so there is no way to send any further detail about what changed along with a notification. The traction circle, histogram and lap report views need to accept a richer change notification carrying that hint, while behaving exactly as they do today.

Today each of these widgets overrides OnUpdate(uint32_t hint) from CViewWidget. The traction circle moves its green or red marker on the green-moved or red-moved hints. The histogram and lap report return early on any cursor-move hint and otherwise call Refresh or Rebuild. Because the interface carries only an integer, there is nowhere to add any extra detail about the change. The base interface is probably moving to take a ViewUpdate passed by const reference, and every override has to follow it or the `override` specifiers will fail to compile.

I keep each body as it is by pulling a local `hint` from change.hint at the top. That way the comparisons against kHintGreenMoved, kHintRedMoved and kHintRedMovedRaceSync stay the same, with no behavior change. The header declarations need the same signature, and any other CViewWidget subclasses and the code that dispatches updates still need checking. A test should show that a cursor-move hint does not rebuild the histogram or lap report, that other hints do rebuild them, and that the traction circle still redraws its markers as before.